The file stream still goes straight to POSIX calls for named and temporary files, while the database file and page manager already work through a file-system abstraction. That leaves the stream out of reach of wrapped or fake file systems, so tests cannot inject faults or observe its I/O in the same way as the rest of the engine. The stream should open, create and make temporary files through a file system handed to it by the caller. Its existing error codes and messages should stay as they are.

Today TKDXFileStream is built from just a file name and a mode. It holds a TFileDescriptor and opens files with plain POSIX calls. CreateTemporary takes nothing. The header comment says that failed opens raise 10105 and failed creates raise 10104, with the file name, and the tests pin those exact messages. Elsewhere, TKDXDatabaseFile now takes a TEnv, and ForwardingFileSystem is gaining OpenTemporary and TemporaryFolder so that temporary handles pass through Wrap too. The stream is the remaining piece that bypasses FileSystem.

I will make the stream take a FileSystem& as its first argument, not owned and outliving the stream, and hold a std::unique_ptr<File>. CreateTemporary(FileSystem&) will use the file system's OpenTemporary, and the temporary folder will serve as the name in the 10104 message. I could pass a whole TEnv as the database file does, but the stream needs no clock, so a bare FileSystem is enough.

A File handle probably has no shared seek pointer, so the stream will keep its own FPosition and use positioned reads and writes. Seek must return -1 and leave the position alone when the target is before the start or the origin is unknown. SetSize must still clamp only a position that lies past the new end, and GetSize needs its own override. The header will also say that mode bits 1 and 2 both open for read and write. I should check that change against the existing code.

Every caller needs updating. In this test file each construction gets PosixFileSystem(). The existing tests should keep pinning the following:
- the clamp in SetSize;
- a short write returning 0 on a read-only open;
- EOSError from SetSize on a read-only stream;
- the 10104 and 10105 codes with their unchanged message text.